When ConvertDoubleByteToMultiByte encodes U+FFFF into a single-byte set that has an undefined byte, U+FFFF is written as that byte. The result is RECODO_CONV_OK, as if nothing were lost. The result should be RECODO_CONV_INVALID_DATA, matching how the pipeline already counts it, because the set holds no character there.

EncodePiece encodes single-byte sets with EncodeSingleByte and then counts losses with CountMarkedLosses, which only looks for '?'. U+FFFF does not become '?' in a set like Windows-1252. It becomes the set's highest undefined byte, because that byte decodes back to U+FFFF. So no loss is counted. TextPipeline already handles this case with its own helper, UndefinedMarks, and a cached undefinedMark_. The direct API missed it.

I could copy that helper into this file. Instead I'll move the logic into the engine: an UndefinedMark(set) function, plus a mark parameter on CountMarkedLosses, so both callers share one count and the pipeline's helper goes away. The second scan must count only bytes whose unit is U+FFFF, so a genuine 0x9D, 0x81 or '?' in the input stays OK. When the mark is '?' (ISO-8859-1), the scan is skipped, so nothing is counted twice. Tests should cover Windows-1252 "a\uFFFFb" giving 0x9D with INVALID_DATA, ISO-8859-1 U+FFFF giving '?', and genuine 0x9D, 0x81, '?' and 0x80 giving OK.